Finding the arrangement files in a folder needs a proper listing of that folder's plain files. Today the database-arrangement code reads directories itself. It gets back every name, including ".", "..", subfolders, pipes and dangling links. It checks access in a separate step. The file fault hook cannot make it fail.

The wanted outcome is a listing that holds only the regular files, with links to files counted as files. It should come in plain byte order and report a missing, non-folder or unreadable path with the usual error numbers. It should also be something the fault hook can fail. Callers then need no further filtering or special cases.

Right now `ListFolder` in the arrangement code does the following:
- It checks `DirExists`, then calls `access` for R_OK|X_OK.
- It opens the folder with `opendir` and pushes every `readdir` name into a map keyed by `UCase`.
- It sorts each group.

Nothing is filtered, so "." and ".." and folders all show up. `CheckEntryFile` then has to skip "a folder of that name" with `FileExists`. The access check and the read are separate calls. None of it goes through `AskHook`, so the fault tests cannot reach it.

I want this in the files layer as one call that returns regular file names in byte order. `ListFolder` then only groups them by upper-cased name. It clears the output first. It asks the hook with "list" and checks `PathUsable`. It lets `opendir` report the problem itself instead of a prior `access` check:
- ENOENT and ENOTDIR become `kErrPathNotFound`.
- Anything else goes through `FileErrorFromErrno`. EACCES there probably comes out as `kErrPathFileAccess`, which I need to confirm.

Each entry is checked with `fstatat`, following links, and kept only if `S_ISREG`. A link to a file counts; a dangling link, a fifo, a subfolder, "." and ".." do not. One edge needs care: a folder with read but no search permission lets `readdir` return names, but every `fstatat` fails with EACCES. That has to be reported as `kErrPathFileAccess`, with the names cleared, rather than returned as an empty folder. Other stat failures, such as an entry vanishing mid-read, just skip the entry.

The test should pin down several things. Stale contents of the vector are dropped. Hidden files are kept. Byte order puts "A.ARR" before "b.arr" and a UTF-8 name after both. Directories, fifos and dangling links are left out, while a link to a file is kept. A missing path and a path to a file both give `kErrPathNotFound` and leave the list empty. Where permissions bite, mode 0 and mode 0644 on the folder both give `kErrPathFileAccess` with an empty list. The "list" operation also joins the fault-hook table, so that an injected failure is returned without anything being done.